Today the telnet client connects only to a host's first IPv4 address, on the telnet port. It cannot reach IPv6-only hosts, cannot use a port written in the host text, and gives up when the first address refuses. The wanted outcome is to handle IPv6 hosts, honour an explicit port, and fall back through every resolved address.

The Socket interface's Connect takes a plain host string. Its comment says it resolves a name, then a dotted address, and starts a non-blocking connect to the telnet port. Both platform sockets hard-code AF_INET and try one address only. The POSIX socket uses the first getaddrinfo result. The Win32 socket uses gethostbyname, or gethostbyaddr on a dotted address. So a host that resolves to a dead address first never reaches its live ones, and IPv6 does not work at all. There is also no way to pass the port, because the string holds just a host. I'm changing the argument to a HostAddress, which holds the host and an optional port. That is better than parsing "host:port" inside every backend. IPv6 literals make that parsing tricky, so it belongs in one place.

The interface comment has to describe the new contract. Connect resolves a name, an IPv4 or an IPv6 address. It uses the address's port, or the telnet port when there is none. A failed connect moves on to the next address. SocketEvent::Connected reports the first address that succeeds, or the error of the last one tried. Connect still returns 0 while a connect is under way, and otherwise an error with no socket left open. Both implementations must keep a list of candidates and retry when the connect event reports a failure. The Win32 header also notes that a port in the host text beats portOverride_. Tests should cover that precedence. They should also check a fallback from an unreachable first address, an IPv6 literal, and that the error of the last attempt is the one reported.